The vehicle history window ("Aracın Geçmişi") opened from the parts counter lists only the vehicle's past work orders: service, number, type, dates, customer and km. To see which parts went out or which labour was done on one of them, the clerk has to open that work order somewhere else. Under the list, the window should show the parts lines and the labour lines of whichever work order the cursor is on, and both should follow the cursor as it moves. The window should also open large enough to show all three tables.

Today the TFormIEGecmis constructor hides the new, edit and delete buttons and builds its caption list. It then fills the list through runList from IEGecmisSorgu(sase, plaka). Nothing else appears under the list, so the form is a plain picker with BtnSecClick. The rows carry IS_EMRI_NO, and that is enough to fetch a work order's lines. I am adding a query builder, IEGecmisSatirSorgu(no, parca). It reads ISEAYRIN for parts and ISCILIK for labour, each filtered by ISEMRI_NO and ordered by SIRANO.

The layout is a horizontal strip holding two group boxes, "Parçalar" and "İşçilikler". Each box holds a read-only, row-selecting QTableView over a BoundQueryModel. I insert the strip into the form's main QVBoxLayout directly after LblSayi, with stretch 1, so it sits under the list and its count. That placement depends on layout() really being a QVBoxLayout. I guard it with qobject_cast so a different layout only leaves the strip out and does not crash. The two tables differ only in captions and amount columns, so a small local lambda builds both rather than repeating the code. The captions follow the column order of the two SELECTs. STOK_FIYATI and ISCILIK_B_FIYATI go through SetTutarAlanlari so the prices are formatted as amounts.

Refreshing follows the list's selection model through currentRowChanged, wrapped in Guarded like the other handlers. I could have re-queried on a click or a double click. A change of the current row also covers keyboard movement and the row that the locate helpers set, which is what a test uses. One method, satirlariGoster, reads IS_EMRI_NO from currentRow(). It rebinds both models with setStatement(m_db, …), reopens them, and resizes the columns to fit. I call it once after runList so the first row's lines show at once. I connect it only after runList, on the assumption that Grid's selection model is set by then; I still need to confirm that runList does not replace the model later. If the list is empty, currentRow() probably gives an empty value, the queries bind an empty number and return no rows, and that is acceptable. I also resize the form to 1100×640 so the three tables fit.

The fields need declaring in the header: GridParca, GridIscilik, Parcalar, Iscilikler and the satirlariGoster method. The header needs QGroupBox, QHBoxLayout and the SetTutarAlanlari include. IEGecmisSatirSorgu must be declared next to IEGecmisSorgu.

The test should start from a parts issue that already has one saved part, P-1, and one labour line, M100. It opens BtnAracGecmisi and finds the TFormIEGecmis child, then checks that it is visible and the list has rows. It locates the row whose IS_EMRI_NO is that work order, then checks that Parcalar has one row with P-1 in its first column, and that Iscilikler has one row with M100 in its second column, after the row number.